Each frame the renderer runs the ground-occlusion check (the horizon sweep in world/terrain_horizon.cpp) twice: once to hide terrain blocks behind nearer ground, and again to hide ore deposits. Each run gathers the window promises of every visible block all over again and builds fresh vectors, so the work and the allocations are paid twice per frame for one answer. I want the frame to decide, in one go and without per-frame allocation, which blocks and which deposits it draws. The images must stay exactly as they are, and the blocks-drawn and deposits-drawn counts must stay correct.

Right now `draw_terrain(clip)` does two jobs. It tests each block's box against the clip volume, fills `block_visible`, and calls `hide_blocks_behind_ground`, which returns how many blocks it hid. `terrain_blocks_drawn` is then the frustum count minus that return value. After that comes the drawing. `draw_ores(clip)` repeats the pattern for deposits. It builds a box for each stage model, moves it to each ore's position, tests it against the view, and calls `hide_boxes_behind_ground` with the already-thinned `block_visible`. The two horizon calls each gather promises from the visible blocks. One keys them by far edge and the other by reach, and each allocates its own vectors.

The root cause is that choosing what to draw is tangled up with drawing it. The ore boxes are only known once `draw_ores` runs, which is after the terrain has been decided and drawn. So the horizon code can't judge blocks and boxes together. My plan is to pull all the choosing into one function, `choose_what_to_draw(clip)`, which runs before any terrain draw. It builds the ore boxes and the frustum flags for both blocks and ores, then makes a single `hide_behind_ground` call that gets the camera, viewport, `block_visible`, `ore_box`, `ore_count` and `ore_shown`. After that, `draw_terrain()` and `draw_ores()` only read the flags they are given.

I considered a smaller fix: keep the two calls and just cache the gathered promises between them. I am not doing that, because it still leaves the split in place. On the horizon side, promises are gathered once from the frustum-visible blocks, and the two key orders become index arrays over one shared promise list, kept in a persistent scratch struct so that no frame allocates. There is one real difference from before. The deposits used to see only the ground that survived block hiding. Now they are judged against the windows of every frustum-visible block, drawn or not. The horizon code's own comment says any ground serves for this. I believe that holds, because a hidden block sits behind drawn ground that rises at least as high, but it is the one point I need to check carefully.

Because the hiding function now handles both blocks and boxes, it returns a pair of counts, and I no longer derive `terrain_blocks_drawn` by subtraction. `draw_terrain` simply counts the true entries in `block_visible`. That works in every case. When `draw_everything` is set, every block is marked visible and the hiding step is skipped, so the count is `TERRAIN_BLOCK_COUNT` as it was before. The `ore.hits != 0` test for live deposits stays in the chooser. `draw_ores` keeps building `deposits_drawn` from `ore_shown` as before.

There are some edge cases. Callers that have no boxes must be able to pass null pointers and a count of zero, and the block-only test helper will do exactly that. The bin walk in `behind_horizon` and `raise_horizon` can step through bins with a wrapping index instead of calling `bin_index` for every k. The range still runs from first to last inclusive, so the result is unchanged. `compose_frame` has to call the chooser after binding the terrain buffer and before `draw_terrain()`, and `draw_ores()` loses its matrix argument.

For tests, the wall scenario should check the two counts separately. No block is hidden (`hidden.blocks == 0`). Exactly one box is hidden: the one behind the wall, while the box in front and the box towering over it stay shown. Boxes that were already left out must stay out and must not be counted. The `hidden_from` helper should call the combined function with no boxes, so that the existing block-only tests still cover the block path on its own.